The system-settings dialog changes its own size when the month is chosen in its summer or winter time rules, because those choices hide or show other fields. The window should keep one steady size whatever is chosen, so it does not jump around while the user works.

The dialog (TFormSys) has two rule groups, Summer and Winter, each with a month combo box, CbMonth. Depending on the month chosen, some of the rule's other fields are probably hidden. When they disappear, the layout shrinks and the dialog resizes. When they come back, it grows again. I want the space those fields take to stay reserved, or the dialog to be sized for its fullest state, so that hiding only blanks them. The alternative the code suggests, calling adjustSize after each choice, is the very jumping I want to remove, so I am not doing that. It also probably needs a check that this still works with the screen-fitting done when the dialog opens.

The existing test builds the dialog from the t6 bytes in kFileMode and shows it. Right after that, I record the size. Then I switch both month boxes through indices 0, 2 and back to 0, process events, and compare the size each time. That covers both the hiding and the showing direction. Afterwards I set both boxes back to 0, so the following accept checks run from the same state as before. Those checks start with the missing-contract-hour message.